When I log a food, the serving editor should open on that food's first listed unit and its default amount: "1 oz" for an ounce unit, "0.5 cup" for a half-cup unit. If the unit has no usable amount it should start at 1 of that unit. A food with no units should start at 100 grams. The confirm button should read the same thing, for example "Log 0.5 cup", so a quick log records a sensible serving without retyping it.

Creating the logged entry and labelling the serving editor are two separate steps. The entry comes from a food item and its Weights list. The editor, TServingEdit in TServingMode::Log, shows an OkLabel built from that entry. I want both to agree on the food's first unit. The entry's WModifierString holds the starting amount as text. The unit's amount field decides it: 1 stays "1", 0.5 becomes "0.5", and a NaN amount must not appear as "nan" but fall back to "1". With an empty Weights list there is no unit to pick, so the entry defaults to 100 grams and the label reads "Log 100 grams". I am setting this default where the logged food is made, probably in the food-log session code, rather than patching the label inside the editor. That way the stored modifier and the button text share one source.

The test should be table-driven and check both the modifier text and the OK label for each case: a unit amount of 1, a fractional amount, a NaN amount, and no units at all. Checking the label through a real TServingEdit makes sure the editor reads the entry's unit and amount rather than guessing its own. The amount should be written as a plain number with no trailing zeros.